When a document runs headless, a blank's format condition reads the last committed value of a shared auto-parameter, not the value the run's own programs assign. A form whose format depends on, say, %X% set in INIT gets the wrong format. Conditions and headers should read the run's values until the run ends.

Today the global expression context reads either a working copy or Settings().AutoParams, and blanks compile against that global context. In a headless run, the document keeps its own auto-parameters in doc_.AutoParams. So when INIT sets %X% := 1, only the document's list changes, and a blank's FORMAT condition such as %X% = 1 still sees the committed 0. My plan is to point the global context at the run's list in Compile, right after the document compiles. Then, in ClearRun, I restore whatever list it read before the run. I will remember that list only on the first Compile, so a repeated Compile cannot save the run's own list as "before".

To do that restore I need a way to ask which list the global context reads now, so I'll expose GlobalAutoParams(). TDocAutoParams also needs to keep the list exactly as Assign copied it, so callers can see what the run's programs began from. That gives Initial(), filled in Assign next to own_.

ClearRun can't stay a one-liner that only clears doc_. It has to restore the list first, while the list it points at is still alive, and only then clear doc_. The test adds a blank whose format shows two decimals when X = 1 and a shared X = 0. INIT sets X to 1 and writes 1.5, and the test checks that the output is "[Проба] 1.50".